The pose pane's edit fields sometimes show their right-click menu in English. Qt names only some of its menu actions, and on a machine with no Qt translation the unnamed ones keep their English labels. Every entry in that menu should read in the program's Japanese. The result should also be testable without opening a popup.

Right now the private PosePaneWidget::ShowEditMenu casts the widget to QLineEdit and calls createStandardContextMenu. It renames only the actions whose objectName matches an entry in kEditMenuTexts, then runs the menu with exec. Qt does not set an object name on every action. Those actions keep their untranslated English text. Because the method also calls exec, a test cannot reach the menu to look at it. I'll replace the method with a free function, JapaneseEditMenu(QLineEdit*), that returns the menu as a std::unique_ptr. The header then needs forward declarations for QLineEdit and QMenu and an include for memory. The slot calls exec itself.

Matching goes by object name or by English text. For the English match I take the text before the tab, strip the '&' characters, and compare it with the table, which now carries that English text. The shortcut after the tab is kept, and I stop after the first match. A test should check that Copy and Paste come out in Japanese and that no item starts with an ASCII character. It should also check that a popup focus-out does not commit the edit.